The tracker's connection thread does its own socket adoption, bounded piecewise reading, parsing and error handling inline. The TCP server also handles listening, backlog widening, shutdown and thread wiring inline. This is logic any other wire endpoint would have to copy. Pull the shared connection and server handling out so it is reusable, with no change in behaviour.

Today ServerThread::run builds a QTcpSocket on its stack and keeps a raw m_socket pointer. It also owns a unique_ptr<WireParser>, which is why the header includes memory and declares a destructor. readyRead drains the socket in 64 KiB pieces, dispatches each message to handle, logs unknown ids, and aborts the socket on a bad message. TCPServer likewise carries the listen and backlog logic, the shutdown wait, and the finished/deleteLater and logLine wiring. None of this is specific to the tracker.

I'm moving the per-connection part into a WireReceiver that lives on run()'s stack. It takes the descriptor, the status form, a message callback and a log callback. The thread keeps only a pointer to it, set while exec() runs. That removes the parser member, the memory include and the explicit destructor, and readyRead and disconnected just forward. I'm keeping the thread-per-connection model rather than redesigning it. Tests should pin down several things: messages split across reads still dispatch, a malformed message ends the loop, an unknown id only logs, and shutdown waits for running threads. It also needs a check that WireCodec.h still reaches ServerThread.cpp through WireReceiver.h.